The recent-file list treats paths that differ only in letter case as one file, so on a case-sensitive file system two distinct files collapse into a single entry. A path reached through a symbolic link, meanwhile, shows up as a separate entry from the same file. The list should hold one entry per actual file: a link and its target count as one file, and names differing only in case count as two.

Right now TRecentFiles compares paths with SameFileNameIgnoringCase, which folds case following the program's code page. AddRecentFile and RemoveRecentFile both use that notion of "same". That is wrong on a case-sensitive file system, where notes.txt and NOTES.txt are different files. It also misses links, because two spellings of the same file through a symbolic link compare as different strings. I mean to compare by file identity instead, probably through a ZefSameFile helper, and drop SameFileNameIgnoringCase from the header. A canonical-path comparison would also work for links, but asking whether both paths reach the same file is the direct question.

Paths for files that do not exist still need an answer. I expect these to fall back to comparing the names byte for byte, so A.txt and a.txt stay distinct. Whether a "..​" segment in a missing path still matches is something to settle in the helper. The test should cover these cases:
- a real lower-case file and a real upper-case file kept as two entries;
- adding a link moving the matching entry to the top under the link's spelling;
- removing by the target deleting the link's entry;
- missing names not matching across case.

The old code-page test goes away, and any callers of the removed function need a look.